Some PIC14 parts protect only the top of program memory, chosen by pairs of CP bits (upper half, upper three quarters, all). Today the simulator treats any CP bit at 0 as protecting the whole of program memory. Low words that are still open then read 0 and refuse writes. The simulator should follow the partial settings so programmer tests see what the real part does.

Right now `TDatosPic14` has only `MascaraCP`. `Protegido()` returns true when any bit under that mask is 0. Both reads and writes check it for every address below 0x2000, so one CP bit at 0 blanks the whole program array. That is correct for parts with a single CP field, but wrong for parts whose CP bits come in pairs, each pair naming a start word. I could hard-code the pair meanings, but the start words differ with memory size. So I'll give each part a table of four start words, one for each pair value, and leave it empty for whole-memory parts. A new `InicioProtegido()` returns `Palabras` when nothing is protected and 0 when the table is absent. Otherwise it returns the lowest start named by any pair under `MascaraCP`. `CeldaProtegida(dir)` then tests `dir % Palabras` against that start and never blocks 0x2000 and up.

Reads, writes and the firmware lambdas should all switch to the per-cell check. The EPROM part has the same issue and wants the same split. Tests should pin down that with a pair set to 10, a low word still reads and programs while an upper word reads 0. They should also check that pairs with different values protect from the lowest start, and that an empty table still protects everything.